The Gemalto test harness carries its own copies of helpers that every kernel's tests would want. These include editing a card profile's text before it loads, replacing or adding an object in a list, reading the outcome status, looking up an object in the outcome's data record, and listing the INS bytes sent. Other kernels' tests cannot reuse them without copying them again. The harness should keep its present behaviour while these helpers live with the shared kernel test harness. That way new kernel test suites get them without duplicating code, and the Gemalto tests read the same as before.

Right now the Gemalto harness does several generic things itself. Harness::useGemalto reads gemalto_cda.json and applies each edit by finding the text and replacing it. If an edit's text is not found, it throws std::invalid_argument with "not in the profile: ". It then calls useCardJson with the tweak that flips the last byte of the first record, and afterwards calls installCardCaKey. The file also defines set(), which replaces the value for a tag or appends a new entry. It defines status(), which takes the high nibble of DF8129's first byte from the last outcome, or -1; inRecord(), which looks inside FF8105; and instructions(), which collects c[1] from each command longer than one byte. None of this depends on Gemalto.

I am moving all of it into KernelHarness and the kernel_test namespace. There will be a useCardEdited that does the edit loop, loads the card and installs the CA key, plus setObject, status, inRecord and instructions. The Edits typedef also moves there, and gmt_test uses the Objects typedef already there. useGemalto then becomes a single call to useCardEdited with the same tweak. I keep set in gmt_test as an inline wrapper over setObject, so the existing Gemalto tests compile unchanged. withChanges can also be built on setObject instead of its own loop. With the edit loop gone, this file no longer needs <stdexcept>; the shared file needs it instead. I could have made the Gemalto versions public and called them from elsewhere, but a kernel-specific header is the wrong dependency for other kernels.

useCardJson now calls reselectCard, which resets the card before selecting. That probably does not change first-load behaviour, but it is worth checking. For tests, the existing Gemalto suite should pass unchanged, including the altered-signed-record case and the exception for a missing edit. status() should still return -1 when there is no outcome. inRecord() should return empty bytes when FF8105 is absent.